Today a button the window has marked disabled swallows the click before the game sees it. The window's enabled flag is only a drawing copy, so it can lag behind or disagree with the game state. The game state, not the window, should decide whether a press counts.

At present the window's hit test drops a click on a button whose enablement it holds as false. So a click on a disabled cmdSpin comes back as nothing. That makes the window a second judge of pressability beside ControlStateOf. The two can disagree whenever the window's copy hasn't been synced yet. I want one answer: a Pressable check from the state, used for clicks, keys and autoplay's presses alike. The window's enablement then serves only for drawing. Over a hidden button the click still falls through to the one beneath, as with cmdAboutClose over the ten-lines key.

The window now reports the disabled button's id. Form1's OnClick asks the state whether the press counts, and otherwise treats it as a touch that missed. The Buttons test should pin this: with cmdSpin disabled in the window, pressing and releasing at its centre yields cmdSpin. The hidden-button fall-through stays as before. The test name should say this plainly.